When scip-java indexes a Maven project, the build runs the system's mvn found along PATH. Current builds often refuse that Maven. A Maven is installed beside scip-java, and the indexer's environment should put it on the build's path so that it is the one used. The confinement rule for the JVM must then let the build read that installation and whatever it links in, or the build fails inside the sandbox. The cache-folder helper should also stop creating ~/.m2 and ~/.gradle as a side effect.

Today jvm_build_reads gathers installations from the Maven and Gradle directories found along PATH and from JAVA_HOME. It adds each installation, and the targets its links point to, to the reads allowed for scip-java. build_caches collects ~/.m2, ~/.gradle, MAVEN_USER_HOME and GRADLE_USER_HOME, and then calls fs::create_directories on every absolute one so the rules can name them. Once java_indexer_env puts the Maven bin folder pinned beside scip-java at the front of PATH, the build runs an mvn from <prefix>/lib/maven. Neither PATH nor JAVA_HOME necessarily leads there, so under Landlock the build would be denied its own tool.

The fix reuses pinned_maven_bin() from commands.h, so there is a single place that locates that folder. I take its parent, the Maven home, canonicalise it, and add it to the installations only when canonicalisation succeeds. It then goes through the same loop as the others, which also adds its link targets. Adding only the bin folder would not be enough: mvn reads boot, lib and conf from the Maven home. When no pinned Maven exists, the result is nullopt and the reads stay as before.

On the caches: creating folders in the user's home from a function that only describes a rule is an odd side effect. My understanding is that the build's runner creates the cache folder of the tool it actually runs, and a cache folder that is missing simply gets no rule. I need to confirm that the confinement code skips nonexistent paths rather than failing on them. I will also update the comments here and in the header to mention the pinned Maven. For tests, I want a fake scip-java whose sibling lib/maven/bin/mvn is executable, and I want to check that the canonical Maven home shows up in the reads. A second test should check that nothing is added when mvn is absent or not executable. A third should check that build_caches no longer creates missing folders.